When a merged area runs over a row that a suppressing filter has taken out (or a contracted node hides), a user's copy or cut of the rows in sight treats the area as cut by that row. The area goes into the clipboard as plain cells, so the area's text gets pasted where a covered cell had its own. Under a hiding filter the same selection keeps the area whole. A row without height should count as no row of the area, the same as a row out of view, so both filters give the same paste. The test model has to expect this too.

The grid's binary stream writer now decides whether it holds a merged area whole by skipping rows that are out of sight. The model in this file, TPlay, predicts the clipboard contents for the copy, cut and paste steps, so it has to follow the same rule, or the model and the grid will disagree on the new test. Today StreamCells builds RowsIn from every row of an area in Shown that falls between V.FirstRow and V.LastRow. It then maps each of those rows to its place in Lines with PosOf. A row that a suppressing filter took out is still inside that view range, but InSight leaves it out of Lines. The area's rows then do not come one after another in the stream, and the area goes as plain cells. Under a hiding filter the row is no row in view, so the area stays whole. That asymmetry is the bug.

The fix in StreamCells is to leave suppressed rows out of RowsIn, using M.Suppressed on the row. Once they are gone, the rows in sight that the block holds are counted as the whole area, and their positions in Lines line up. The grid's own Written lambda does the same thing: it skips OutOfSight rows and counts the height from the rows that remain. The model and the grid then agree on the base cell and the spans.

I want this only for a user's copy, so the change is a flag, InSightOnly, that defaults to false, and not a change in behaviour for everyone. StreamCells and CarriedBoxes probably have other callers that build streams or clear blocks where Lines can hold rows without height, or where an area has to count all of its stored rows. A global change would quietly shift what those callers expect. The user-facing paths that stream Lines taken from InSight are the copy in CopyPaste, both copies in CopyPasteCells, and the three Cut branches. Those pass true. CarriedBoxes passes the flag through to StreamCells, because Cut uses it to decide which check boxes the copied cells carry. Those boxes depend on the same "area held whole" rule, and the two answers have to match or the cut's boxes would drift from its cells.

Edge cases: an area whose only row in sight is a single row, within a single column, has to end up as a plain cell. The grid treats it that way through its Wide == 1 && High == 1 check. I need to confirm that the model's handling of a one-row, one-column RowsIn does the same. An area whose rows in sight are all outside the block must still count as cut. An area in which every row is suppressed gives an empty RowsIn. I should check that this does not read as whole. Column handling is unchanged, since a column has no "no width" case here.

The header comments need updating too. StreamCells gains a note saying that a user's copy leaves out rows without height, that such a row is no row of an area, just like a row out of view, and that an area whose rows in sight the block holds counts as whole. CarriedBoxes just points to StreamCells.

The test should pin down a merged area over three rows with a filter that takes out the middle one. It should select the two rows in sight, both as one range and as disjunct selected rows. It should copy in the grid's own format and paste into an empty grid. The pasted cell must be merged with the base text. After a split, the covered cell must show its own stored text. The hiding and suppressing runs must give identical cell contents.